A backup writes an image even when another process is using that file, such as the disk image of a running machine or a snapshot session's backing file. It should refuse with a clear error naming the holder and leave the file untouched. While it runs, no machine should be able to take the image.

Right now ImageLock only guards against other backups. It holds a lock file next to the image, writes its pid into it, and throws Error naming that pid. It never looks at the image itself. A running machine holds its disk image with an exclusive flock, and a worker holds its backing file the same way, yet the backup goes on to rewrite or replace that file. So the constructor should also open the image read-only, without following links and without blocking, and take a non-blocking shared flock on it. If that fails with EWOULDBLOCK, it names the holder and throws EBUSY. For any other failure it throws with that errno.

I choose a shared flock over a one-time check because it keeps being held, which keeps a machine from taking the image while the backup runs. That means a new member, image_fd_, holding that descriptor, and the header comment should say so. On failure the lock file must be unlinked and closed so nothing is left behind. A missing image, where the open fails, is probably fine to let through. Tests should cover a refusal with EBUSY while another process holds an exclusive flock, with the image unchanged and no lock file left, and success when nobody holds the image.